A damaged layout file can still bury the program's start under message boxes. Stray closing tags are already covered: the window opens and only a few errors are shown. But a layout file full of many different unknown tags has no such check. Whatever happens today, the start should show at most one "Unknown tag-use" message, naming the first such tag, and still open the window. The test that guards this should also cover that case. Its deeply nested rate-file input should stay big enough to mean something without making the test heavy.

The DamagedFiles test NoFileBuriesTheStartUnderMessageBoxes builds a windowSettings.xml with 5,000 stray "</WINDOW>" tags before one valid WINDOW element. It also builds a Pacific.XML with 100,000 PREFERRED pairs, each nested in the one before. It expects exactly "Error in XML!", the told-once message for Pacific.XML, and "Error in XML!" again, with one open window. Nothing in it feeds the reader tags it does not know. A per-tag message could therefore slip in without this test noticing. That is probably most likely when each unknown tag has a different name, so any dedup by name would not help. I still need to check how the loader reports unknown tags.

So I interleave each stray closer with a distinct unknown tag, "<[x" plus the index plus "]>". That gives 5,000 different names. The bracketed name is not cut short by the '>', ' ' or '/' that end a name. I expect the list to end with a single "Unknown tag-use: [x0]": the first one, and no more. The window count stays at one, so the valid WINDOW after all the junk must still load. The order matters too, because the test compares the whole vector of texts. The unknown-tag message comes after the three existing ones.

I drop the nesting from 100,000 to 10,000. The point of that input holds at this size: the first closing tag closes the outermost pair and the rest close nothing. The parser's per-element cost is being reworked elsewhere, so the test shouldn't lean on a huge input for that. The comment gets updated to the new count. Beyond exact texts and the one window, the test should show that 5,000 distinct unknown tags produce one box, not 5,000.